Several test sources and one engine header no longer match the project's clang-format style. Statement continuations, aggregate initializer tables and trailing comments are laid out by hand, so running the formatter over the tree rewrites them and produces noise in unrelated work. I want these files brought in line with what the formatter produces, with no change in behaviour and the test data byte-for-byte identical. The formatter should then be a no-op on them, and later reviews should show only real edits.

This is layout only. In the diff-engine test file, `EXPECT_EQ(d.ConfirmMatches(...), 1)` closes its lambda and then puts the expected value on the same line. The `SameLine` case table packs two `Case` initializers per row and pads them into columns. The comment after `if (shape == 0) {` is not aligned with the comment on the line above it. The other sources have the same kind of drift: a wrapped `emplace_back` inside an `if`, a multi-line `ConfirmMatches` lambda, and encoding tables where adjacent string literals sit together on one line. The formatter handles each of these differently, so the tree is not stable under it. The fix is to accept the formatter's output rather than hand-tune the layout or add format-off guards. Guards would hide the tables from the tool permanently, and the point is for the tool to own the layout.

The one place that needs care is the split wide literals such as `L"a\x00A0" L"b"` and `L"Gr\x00FC\x00DF" L"e"`. They are split on purpose: a hex escape would otherwise swallow the following `b` or `e` as more hex digits. The formatter breaks these concatenations across lines but keeps them as separate adjacent literals, so the strings stay the same. I must not merge them while touching the lines. The narrow byte strings in the encoding table, such as `"...\xC3\x9F" "e..."`, depend on the same split. The case tables must keep their order and field values, since each row is a separate expectation.

No new test is needed. The existing tests must compile and pass unchanged: the `SameLine` cases, the `m2 a0 d0 c1` stats check, the long-list shapes and every encoding case. Running the formatter again over these files afterwards should leave them untouched. Other files in the tree probably have similar drift, and that is worth a separate look.